The receiver always reserves a stream-id index with one four-byte entry for each of the 65536 possible stream ids, even when it is configured for only one or a few streams. Small receivers, such as single-stream links on constrained targets, therefore need a much larger arena than their real state requires. Receivers configured for a small maximum number of streams should need far less memory, while large configurations keep fast lookup by id. Stream tracking, dropping, re-adding and the position query must behave exactly as they do today for every configuration.

Right now `layout_of` puts the index at offset 0 and always starts the stream table at `align8(l.index + 65536u * sizeof(uint32_t))`, whatever `max_streams` is. `qx_link_rx_init` points `index_base` at that region and zeroes all 65536 entries. Every lookup goes straight through it. `stream_of` reads `index_of(rx)[id]` and treats 0 as absent and anything else as slot+1. `add_stream` writes `free_at + 1`, `drop_stream` writes 0 back, and `qx_link_rx_position` does its own raw read of `index_base`. So the index is a fixed cost in every arena, and it dwarfs the stream and slot tables when `max_streams` is small.

I want the index only when it pays for itself. For a small stream count, a linear walk over `rx->streams` is cheap, and the data it needs already exists: each entry carries `used` and `id`. I'll add a cutoff constant of 64. Below or at it, `layout_of` sets `l.streams` to 0, so the stream table starts where the index would have been. Above it, the layout stays as it is today. I'm not reaching for a hash table or a smaller index keyed on a folded id. Either would add collision handling and new state, and the scan needs nothing new in the arena.

The lookup logic moves into one helper, `find_stream`. It uses the index when `index_base` is non-null and otherwise scans up to `cfg.max_streams` for a used entry with a matching id. `stream_of` and `qx_link_rx_position` both go through it, so the position query can no longer read a null pointer when there is no index. `add_stream` and `drop_stream` only touch the index when it exists. In init, I decide whether the index exists by whether `l.streams > l.index`, and I size the memset from that same difference rather than a hard-coded count, so both branches come from one place. All of this depends on `index_base` being null when no index is set up. Init only assigns it on the index branch, so I still need to check whether the struct is cleared earlier or whether I should set it to nullptr explicitly. I also need to grep for any other `index_of` or `index_base` use outside these functions and guard it.

The scan is only correct if free entries read as unused. The existing memset over the stream region at init covers that, and `drop_stream` clears `used`. Ids can't be duplicated among used entries, assuming `add_stream` is only reached after a miss from `stream_of`. That is probably the case, but I'll confirm it. Id 0 and id 65535 need no special handling in the scan. In the indexed path, 0 still means empty because entries store slot+1.

Any function that reports the required arena size probably derives it from `layout_of`, so it should shrink automatically. I'll verify that, and also check that callers or documentation don't assume a fixed minimum.

Tests should check a few things. The required arena size drops for `max_streams` of 64 and below and is unchanged above. Add, lookup, drop and re-add behave the same at 64 and at 65 streams. An unknown id makes `qx_link_rx_position` return 0 in both modes. After a stream is dropped, its id no longer resolves and its entry can be reused by a different id. `QX_LINK_STREAMS_FIRST` locking still picks the first id with the scan path.